Several installation-specific behaviours are still switched on by name outside the variant table. Those behaviours cover the database context user, keeping box text on entry, the batch process timer, banning password reuse, deny-by-default client security, the brokerage password prompt and the new custodial posting. Each should be turned on for the right client names through that one table, so every client's behaviour can be read and tested in one place.

Right now `table()` builds a static vector of `VariantPatterns`. Each entry pairs a `Variant` with a list of name patterns ending in `*`. Only the variants already listed, such as `NoOpeningBalanceRows` for "VUD*", can be resolved from a client's name. I'm adding one entry per new behaviour, each listing the client patterns it applies to. I'm keeping the table's existing shape rather than adding separate predicates, because the other variants are already expressed this way. The enum values must also be declared wherever `Variant` lives, and any code that gates on these behaviours should probably ask the table. That still needs a look.

The tricky part is overlap, since a trailing `*` presumably means prefix matching. "LUF*", "KORVA*" and "VUDAK*" each sit under several variants, which should be fine if lookup collects every match. "VUDAK*" also falls under the existing "VUD*" and so picks up `NoOpeningBalanceRows`, assuming prefix matching. Likewise "LOKR*" covers names starting "LOKRUT", and "QUM*" covers names starting "QUMB". That widening is intended. "T V M*" contains spaces, so matching has to keep them. A test should pin down the exact set of variants returned for representative names, including these overlapping prefixes and the spaced one, and check that an unlisted name gets none of the new variants.